In the subcritical branch of the Muv005 viscosity routine, the host's vapour-pressure correlation can return an extreme ln Psat. Exponentiating it unguarded can overflow or underflow and give a meaningless pressure. The logarithm should be kept within a finite range, about 80 at the top and -170 at the bottom. The result should then stay finite, and the usual "calculated at P = PVAP" warning should still appear when the vapour pressure governs.

For a subcritical state, the routine asks the host for ln Psat from the c1..c5 coefficients. It then compares the vapour pressure with the system pressure and evaluates lucas_z2_subcritical at the smaller reduced pressure, printing a warning when it falls back to Psat. The existing test covers this for ordinary values. As far as I can tell, the exponential is probably taken unguarded. A huge logarithm then gives infinity, and a very negative one gives zero or a denormal, which makes the reduced pressure degenerate and the printed value nonsensical. I want to limit ln Psat to the range from -170 to 80 before exponentiating. This keeps the existing comparison and warning logic intact, rather than rejecting the input or special-casing infinities downstream. I still need to confirm where the exponential is taken in the subcritical branch.

The test zeroes c2 through c5 so that ln Psat is simply c1. With c1 = 1000, the clamp to 80 still leaves Psat far above the 2.0e6 Pa system pressure, so the result must match the system-pressure evaluation and nothing is printed. With c1 = -1000, the value rises to -170. The viscosity must then match evaluation at exp(-170) Pa, with exactly one message whose third line reads "      VISCOSITY CALCULATED AT P = PVAP =     0.14789E-73". That pins both the clamp value and the print format at the lower bound.